The command-line tool and the main window each spell out their own way of opening a project. First they try the file in a child process, then the engine attaches it. These two copies can drift apart. Opening should live in one shared place so both give the same result and report the same reason when it fails.

Right now openProject in the tool calls store::probeProjectFile. If the trial passes, it calls store.OpenProjectDatabase. On failure it picks the kind and details from either the verdict or the store's lastFailureKind/lastFailureReason, depending on which step refused. TMainForm::OpenProject repeats the same sequence with its own two failure branches. I'll put the sequence once in the store namespace, next to probeProjectFile. It returns a ProbeVerdict whose passed means "open", and its kind and details come from the step that refused. Reusing the verdict type keeps the callers simple. The tool then prints the verdict's kind and details. The form wraps the whole call in the wait cursor, with a scope guard that restores it.

A test should pin down a few cases. A file that fails the probe is never attached and reports the probe's kind. A file that passes the probe but that the engine refuses reports the store's kind and reason. A good file comes back with passed set.